The cube demo keeps its whole state (pieces and their homes, the shuffle-and-solve cycle, earthquake and restoration, Pong, camera, pulses) in loose global variables, and reads music from shared, mutex-guarded audio levels. Its reset is a separate function that has to match every initialiser by hand. To check that, the tests need a death test in a fresh process and must restore the shared audio levels afterwards. I want the demo's state held in one value that is passed explicitly. Starting the demo should then give exactly what a freshly made value holds. This makes drift impossible to miss and lets tests run without touching globals.

Today the state test calls resetCubeDemoState, snapshots the globals with describeCubeDemoState, runs the demo through shuffle, solve, earthquake, restoration and Pong, resets again, and compares. MovedVariables checks that the run actually moved each flag and clock, so the comparison means something. Music gets in through setMusic, which locks audio_features_mutex and writes audio_bass_intensity and audio_treble_intensity. The test then has to set both back to 0.5 so it does not leak into other tests. A second, death-style test runs in a child process to learn what the initialisers hold and checks that the reset reproduces them.

The root problem is that there are two sources of truth: the initialisers beside the globals and the body of the reset. Nothing ties them together, hence the fork. If the state lives in one aggregate whose default value is the starting point, the reset can no longer disagree with the initialisers, because the reference is simply a freshly constructed value. I could keep the globals and generate the reset from a list, but that still leaves hidden coupling through shared audio levels and every function reaching into file scope. So every entry point takes the demo by reference: startAutomaticShuffle, startLayerRotation, startEarthquake, startRestorationPhase, resetPongBall and the per-tick advance. Music arrives as a per-tick frame value instead of locked globals. The test then builds frames with bass, treble and a beat flag, and has no audio levels to restore.

The reshaping also removes impossible combinations. physicsActive and restorationPhase collapse into one motion value. That is why the earthquake step no longer needs its separate "and not restoring" guard, and why the restoring step checks the motion before looking at whether the cycle started Pong. The Pong fields group under one sub-object: on, startedByCycle, waitingForServe, ball velocity, scores and paddles. globalTime becomes the demo's own clock. stateMachineDelay becomes a solve pause, and isAnimating with animationQueue becomes turning with waiting turns. The description of the state has to follow these names, and MovedVariables still compares lines by index, so the order stays fixed.

One new field needs care: a beat that arrives while Pong waits for the cube's flight is held pending until it can be used. The run must produce exactly that case, a beat after the restoration ticks, or the "every field moved" check cannot cover it. Without it, a start that forgets to clear the pending beat would pass unnoticed. physicsDebugOutput is set by hand at the end, as debugPhysics was, to stand in for key B.

For the comparison I expect a default-constructed value to already hold the solved 26-piece layout, since the key tests now replace layOutSolvedCube with a fresh value. Starting the demo rebuilds the pieces and prints the creation line. I should capture stdout and assert that "Debug: Created 26 cubes" appears and that 26 pieces remain, so an empty fresh value and an empty started value cannot match by accident. The fixed seed, std::srand(7), and the 6000-tick bound before Pong starts stay as they are.

Other code has to move with this. The key handlers become functions that take the demo, the cycle steps in the phase code take it too, Pong's init, movement and scoring work on the demo's pieces, and the motion fixture's reset gives way to assigning a fresh value. Callers that read the audio globals probably need to build a frame per tick; I still need to check where the windowed loop does that. The test then pins down three things: the run moves every field, starting after the run equals a fresh value field by field, and the pieces are rebuilt.